Presolve can stop with the internal solver error "Bound incorrect: ..." on a model that is not infeasible. This happens when the reduction rules compute new bounds that cross by a tiny amount: more than the zero tolerance, but within the row-level tolerance the rules themselves use. They settle crossings that small as the bounds meeting, so the variable should simply be fixed.

Presolve should fix such a variable instead of erroring. Only wider crossings should be treated as real, and the rules already report those as infeasible.

Separately, snapping a fixed value onto a nearby bound should give the same result no matter which bound is tested first.

Today Presolve_SetBounds accepts the new bounds only if newlb - newub <= zerotol, unless a bound is infinite, and raises the solver error otherwise. It then snaps each new bound to the old one within zerotol. It fixes the variable at the clipped midpoint only when PRESOLVE_EQ(newlb, newub, zerotol) holds. The rules, though, judge a crossing by PRESOLVE_ROW_TOLERANCE (1e-10 per the header). When zerotol is smaller than that, which is probably the case, a crossing between the two tolerances passes the rules and then trips the error. I need to check each rule to confirm it really rejects wider crossings before it calls in. Otherwise the error turns from an internal check into a reachable failure.

Widening only the validity check is not enough. A crossing that passes the new check but fails PRESOLVE_EQ would reach the "bounds stay apart" branch with newlb > newub. There, taking the median of x, newlb and newub gives a meaningless move. So the meeting branch must also take any newlb > newub. The midpoint is already clipped into the current lb and ub, so the fixed value stays legal. The header comment has to state the 1e-10 allowance in both the behaviour text and the precondition.

In Presolve_SetValue the two snaps run one after the other. The upper test sees the value after it may already have been moved to the lower bound, so which bound wins depends on order and on how close the bounds are to each other. I will test both against the value given and let the upper bound win when both match. Tests should pin down several cases: a crossing just above zerotol but under 1e-10 fixes at the clipped midpoint with no error; a crossing above 1e-10 still raises "Bound incorrect"; infinite bounds bypass the check; and a value within zerotol of both bounds ends exactly at the upper bound.